When a Connect call is superseded or torn down before it completes, its callback correctly receives CANCELLED, but any registration still in progress for that call keeps running with nobody waiting on it. It should stop taking further steps once its owed completion is dropped, so stale work cannot act later.

Today Tolm::Connect wraps connection_callback in an owed completion from Owe(), which reports CANCELLED if the completion is dropped before the request takes hold of it. Only the caller's callback hears about that drop. The implementation object behind tolm_implementation_ may still be partway through registering for an earlier call, and it goes on stepping even though no caller is left to receive the result. The fix is to hook the same drop event: owed->OnDrop calls tolm_implementation_->Abandon(). The drop is already the single moment that means nobody is waiting, so keying off it is better than adding separate teardown paths.

The lambda captures a raw this. I still need to confirm that OnDrop cannot fire after Tolm is destroyed, or that the owed completion's lifetime is bounded by Tolm. The alive_ watch exists for exactly this concern in Connect itself. Abandon has to be added to the implementation, must be idempotent, and must do nothing when no registration is running. A test should drop a pending Connect and check two things: CANCELLED is delivered, and the in-flight registration takes no later step.